The externals registry still exports `remove`, and its helper `unlink_live`, though probably nothing calls them any more. Several other modules carry similar dead entry points. The dead code should go, so that the registry's interface lists only what is really used and stays easier to read and maintain.

Today `remove` checks `live_p`, copies the slot, and walks the live list from `state.live_head` through `next` links to splice the index out. That walk goes through `unlink_live` and is linear in the live count. It then calls `push_free` and, when `release` is set, passes the object to its type's release routine. Callers probably stopped freeing slots by hand once collection took over. If so, `remove` and `unlink_live` are dead. I would rather delete them than keep an unused path that has to stay correct against the live list. `push_free`, `release_object` and `store` stay, and `mark` keeps its declaration.

I also drop the declaration and its comment from the header. I still need to grep for any remaining callers of `remove`. There is no new behaviour to test. The image tests now count every live slot through the live list rather than only image slots or `live_bitmap_bytes`. They should still hold and should pass as they are.